Requesting read-ahead for a document must never count as reading it. If the examiner later refuses the file, for example because it is read-only or another program holds it, the file's last-access time should be the same as before we touched it. The existing test only checks which files get a read-ahead request and that the call never blocks. It does not catch a request that quietly reads the file and renews its access time. The test needs to pin down that the access time stays unchanged.

The parameterized test currently makes a file of some kind in a temporary directory and skips if the file system keeps its files in the page cache. It then calls RequestReadAhead with kAsked, checks the result against the expected value, and checks that the call returns within two seconds. Nothing in it notices whether the call actually reads the file. If it does, the access time gets bumped, and a document the examiner then refuses looks as if we read it.

Just comparing atime before and after won't work. On a relatime mount, a read only renews atime when atime is older than mtime or more than a day old, so a freshly created file would hide a read. My plan is to first move the access time two days into the past with utimensat, leaving mtime alone through UTIME_OMIT, then read it back with lstat. After the call, I compare it again. I use AT_SYMLINK_NOFOLLOW and lstat because some cases are probably symlinks or fifos, and I want the name itself rather than its target. Helpers return std::optional so that a failed stat compares as nullopt on both sides instead of aborting. The utimensat result isn't checked. If it fails, the baseline is just the current atime, and on a relatime mount the check may then miss a read. On a noatime mount the check holds trivially. Seconds resolution is enough given the two-day offset.

The test name should say the call never reads as well as never waits. This needs <ctime> and <optional>. The RequestReadAhead implementation itself may need a look to make sure it opens with something like O_NOATIME or uses a hint that does not touch atime.